When a job starts and the device data gives a nonzero font-stream cache size (and font substitution mode is not 255), the driver only pretends to create a font-stream cache. It returns success without allocating anything, and at the end of the job it "releases" nothing. A job should really own a cache of the configured size, rounded down to a multiple of 64 and held in the device's cache field. The cache should be freed at job end, and a cache left behind by a failed earlier job should never carry over.

Right now fts_CreateCache ignores the size and returns TRUE whenever pdev is non-null. fts_ReleaseCache does the same. Nothing is allocated, so pdev->fontStreamCache, which the device structure already declares as an FtsCache pointer, never points at anything. startSession's size check and DrvEndDoc's release call are hollow. I want a real cache. It should be a pool-allocated FtsCache holding a chain of FtsData blocks, starting with one free block that covers the whole capacity, which is the requested size with the low six bits cleared.

I'll split this into layers: a cache object, init and release of its block chain, and allocation and freeing of single blocks. Later code that carves blocks can then reuse fts_new_data and fts_free_data. The entry points take the field or the cache pointer rather than pdev, and they return FTS_OK or FTS_NOMEMORY instead of BOOL. With zeroed allocation, the block's next and used fields start clear.

Callers have to change too. startSession should release any leftover cache and null the field before deciding whether to build a new one, because a job that failed before DrvEndDoc never freed its cache. DrvEndDoc compares against FTS_OK and clears the field afterwards, since release does not touch it. A test should check three things. First, that a size like 100 gives capacity 64, with one block of that length and first equal to current. Second, that a second startSession without an end releases the old cache instead of leaking it. Third, that a zero size or mode 255 leaves the field null.